Every push request is answered with a body that carries a timestamp, and formatting that timestamp currently goes through printf-style formatting on each request. On a busy push server this is measurable overhead for a fixed-shape string. The timestamp should be produced more cheaply. The output must stay exactly the same, "YYYY-MM-DDTHH:MM:SSZ" with zero padding, for every time point, including years outside the four-digit range.

Today `format` splits the time point into a `year_month_day` and an `hh_mm_ss<seconds>`. It then calls `std::snprintf` into a 64-byte buffer with "%04d-%02u-%02uT%02d:%02d:%02dZ" and returns the buffer as a string. The shape is fixed for years 0 through 9999: twenty characters, with the separators always in the same positions. That makes the general formatter pure overhead on a path every push answer takes. I can start from a template string "0000-00-00T00:00:00Z" and write each field's digits right to left at known offsets, using a small lambda that takes a position, a value and a width. Year goes at 0 with width 4. Month, day, hour, minute and second go at 5, 8, 11, 14 and 17 with width 2.

The digit writer assumes non-negative values that fit their width. That holds for month, day and the `hh_mm_ss` parts. A year below 0 or above 9999 would be wrong, though: a minus sign or a fifth digit cannot fit. So I keep the existing snprintf code as a fallback for exactly those years, and they still get the same output as before. A test should compare against the old format across ordinary dates. It should include single-digit fields to check the zero padding, the boundaries at year 0 and 9999, and a year outside the range that takes the fallback.